The sparse Lagrange determinant drivers cannot exploit a known structure. Sometimes the determinant is already known to be g^p, or to be h(X^|p|) in every variable. Today the full, high-degree determinant is interpolated. Callers should be able to pass such a power hint and get back g or h instead. The point is to cut the number of interpolation points and the cost.

Right now sparse_rat_poly_determ and sparse_mod_poly_determ take only the degree and, over Z, the prime count. The modular recursion bounds each variable's degree directly from the entry degrees. That bound is p times too large when the determinant is a p-th power or a polynomial in X^p. I am adding a the_power argument to both declarations: -1 means none. An odd p > 1 means the determinant is g^p and g is returned. A p < -1 that is odd or a power of two means h(X^|p|) in each variable and h(X) is returned.

The power can only be undone modulo primes where |p| is invertible: an odd |p| needs gcd with q−1 equal to 1. A power of two also needs q = 3 mod 4. So over Z I restrict the chosen primes, and in the modular driver I quietly ignore an unusable hint. The header comment must say this. Callers of both functions need the extra argument. Tests should plant a triple block copy, which gives a cube, and a matrix with x, y and z replaced by their squares. Both results should equal the plain determinant.